Exporting a large selection of calls to CSV (a whole month, say) is far heavier than it should be. Opening the export copies every row of the answer into a temporary table before anything is written, so memory or temp-file use grows with the month and the store is locked for that whole copy while imports wait. I want the export to hold only what it needs to know which calls come in which order, with the same order and grouping as the normal call listing, and to read each call's details only when its piece is written.

Today `Store::OtvorVypis` builds the same statement a large page of `QueryCalls` would run (`SqlStrany` or `SqlStranySkupin`) and wraps it in `CREATE TEMP TABLE vypis_N AS …`. `VypisHovorov::Dalsie` then pages through that table by rowid, building a fresh `Call` for every row with `CitajHovor`, and the destructor drops the table. The result is correct, but every column of every call is materialized at open time, under `mu_`, and for a month of calls that is the bulk of the cost.

What the export actually has to fix at open is small: which calls it gives, in what order, and for a grouped call the representative leg plus its sums and leg count. Those are a few numbers per call. The columns themselves can be read later, a piece at a time, by row id. So I am moving the piece-by-piece read into its own file, where opening makes one pass over the range's index and does the grouping itself, and each `Dalsie` looks up its calls' rows by id. I considered keeping the temp table and storing only ids in it, but the grouped case would still need a per-call GROUP BY result written somewhere. Doing the grouping in memory keeps open cheap and avoids per-export DDL on the connection.

That pass must reproduce the GROUP BY statement exactly, or the CSV would disagree with what the listing shows. The representative has to be the first leg with the highest score, the way SQLite's MAX keeps the first of equals. Calls must be ordered by the representative's start, newest first, with ties broken as the descending sort breaks them: by the "h:"/"z:" keys, bytewise. start_time can be NULL, a number, a text, or a blob, and those compare in SQLite's class order. For the common text in the store's own form I want seconds rather than strings. Because of that, `SekundyVlastnehoTvaru` has to leave the anonymous namespace and live in `dotazy`. For the same reason `kStlpce`, the column list of one leg, has to become reachable from the new file, as does `CitajHovor`.

Since pieces are read later, a call may disappear between them when retention deletes it. The new read simply skips it; that is acceptable for an export and is worth documenting in the header.

`Dalsie` will refill a caller's vector rather than return a new one, so the `Call` objects and their strings can be reused across pieces. I am giving `CitajHovor` an overload that fills an existing `Call` and assigns from `Pohlad` views instead of building strings with `Text`. Because a reused `Call` may still carry values from the previous row, that overload must explicitly clear the fields the row does not set: `ExtName`, `Predaj` and `Skupina`. The value-returning form then just wraps it. The old `OtvorVypis`, destructor, `Dalsie` and the `cisloVypisu` counter go from this file. The header and the CSV writer change alongside this to match the new interface and to write fields without copies.

Tests should compare the export against concatenated `QueryCalls` pages for grouped and ungrouped filters. That includes ties in start time and score, legs with empty or NULL linked IDs, and odd start_time types. They should also check that the grouped sums and counts match, that a call deleted between two pieces is omitted without disturbing the rest, and that a reused `Call` does not leak `Predaj`, `ExtName` or `Skupina` from an earlier row.